In a scatter session, when a staging disk is missing at Start and I answer "Yes" to discard that disk's files and plot the rest, the other files can lose rows. A target's scatter file is named by all its staged files, so dropping one gives it a new name and abandons the old file. Rows that were scattered there, and whose staged files are already deleted, are then gone. The drop can also break the target's range of nonces, and the abandoned file keeps taking space. The question should say which files must stay and why, and it should free only space that is truly unused.

Today a staged job's target scatter file comes from session_scatter_file, which takes into account every staged job going to that target. When a disk is gone, the caller simply removes the answered jobs from the session, so the next run computes a different name for the scatter file. The file under the old name, ending in PLOT_FILE_SCATTERING, then belongs to no session. Nothing checks whether the jobs that stay have rows that live only in that file. That is the case when a job's staged file and its .plotting file are both absent but session_job_scattered says it went there, or when the job is JOB_DONE and its target may be the missing disk. Nothing checks either whether the jobs that stay still form one range of nonces.

I plan to keep the caller's decision apart from the file logic: one planning function that returns which jobs are dropped, which are kept and why (in words the question can show), and which scatter files are freed. The planner works per target, and only when scatter is on. For each move_drive it splits that target's jobs into staying and leaving. If any staying job holds rows only in the scatter file, every leaving job on that target stays. Dropping even one of them would rename the file, so keeping some and dropping others does not help. Otherwise I take the span from the smallest start_nonce to the largest end among staying jobs. A leaving job whose start falls inside that span stays, because removing it would open a hole. Any other leaving job renames the file. In that case every row in the old file is also in a staged file, or belongs to a file the user discards, so the old file, if it exists, goes into freed. Its room is what the new, smaller file needs.

Edge cases: when nothing on a target stays, first stays at ~0 and end at 0, so no job is kept, and the old file is freed if present. The name is taken from leaving[0]. That entry exists because targets are gathered from the jobs being dropped, provided those jobs are part of jobs, which they probably always are. The kept and dropped lists follow the order the jobs were given in.

Freed files must not be unlinked at once. The stored session still names them until it is saved without the dropped jobs. So I add session_add_replaced_files, which appends to plotter_s::replaced_files under the plotter mutex, alongside the existing take. The caller in drive_session_disks_ready has to show the kept lines and the freed files in its question. It also needs to reset awaits_disk on each Start, and to reread the target's free space once a file is removed, probably through a drive_read_free_space helper.

A test with a loop-mounted target and a loop-mounted disk B should pin down three cases. In the first, A's rows live only in the scatter file: B stays, nothing is written on B's empty mount point, and after B returns the next run completes the file correctly. In the second, A's staged file still holds every row: B is dropped, the scatter file is removed once the session is stored, the free space is right, and A's file is made alone. In the third, B lies between two of A's files and stays, waiting for its disk.